Editing a weapon, and undoing or redoing that edit, currently swaps in a whole different record object at that row. The edit should change only the weapon's contents, keeping the same record object in the same place. That way nothing that still refers to the record is left pointing at a discarded one.

Right now ReplaceWeaponCommand holds a unique_ptr to the version not in the list. Each redo or undo calls WeaponTableModel::Replace. That seeks to the row, takes the current record out with TakeCurrent, inserts the other one with InsertAt, and hands the old one back. So every edit, undo and redo destroys the record's identity at that row. A pointer obtained from RecordAt before the edit probably ends up at an object the command now owns, or at one that is freed later. Replace also has to guard against a null record, which only exists because of the pointer interface.

I'll have the command keep the other version as a plain WeaponRecord and let the model exchange contents in place with std::swap on the record at the row. The swap returns false outside the list, and the command ignores that. This relies on WeaponRecord being copyable and swappable. It is already copy-constructed when the dialog edits a copy. EditWeaponCommand can then keep the copy on the stack and pass it by reference. A test should check that RecordAt(row) returns the same pointer after redo and after undo, that the contents alternate between the edited and the original values, and that the row is selected each time.